Some microscope cameras have their own snapshot button, and that button reports presses as key events on the camera's input device. Today a press of that button does nothing in either the image management window or the multi-view window. Only the polled chip and driver buttons take pictures. A press of the camera's button should take a picture exactly as those polled presses do.

In the image management window, onTimer asks polls_.onTimer whether a polled chip or driver button was pressed. On a press it inlines the whole snapshot response: snap(), listFolder(true), and the scroll flag that depends on pipeline_->isRecording(). Nothing listens to the camera's own button. CapturePipeline will own a CameraButtonWatch that survives graph rebuilds and fires a press callback on the GUI thread. I want that callback to run exactly the polled path, not a copy of it. So I move the body after the press check into onSnapshotButton, have onTimer call it when pressed, and register it through cameraButton().setOnPress before startCapture. MultiViewWindow does the same thing with snapshotRequest.

Teardown order matters. In both destructors the watch has to be stopped before the pipeline is torn down, and in image management also before the player is unloaded, so that a late press cannot take a picture from a dying graph. Both destructor calls are guarded by the pipeline_ null check. Tests should push a press through a pipe into the watch. In image management, the first clip should then point at the dated jpg. In multi-view, pane 0 should hold a picture and nextPane should advance to 1.